The test for a screenshot that never arrives takes its follow-up screenshot with the same short time-out used to force the failure. That fails to show that an ordinary call, made the way callers normally make it, still succeeds after a time-out. The follow-up should use the usual time-out.

Today the test holds the first Screenshot() reply until a short time-out runs out, then checks that the error is GDBus's "Timeout was reached". It then calls take_screenshot(shell_proxy, 300ms) again. Passing 300ms to that second call only shows that a follow-up finishes inside an artificially tight window. The short limit is needed only to make the first call fail quickly. The second call should look like a normal caller's, so it should drop the argument and rely on the usual time-out. That also removes a needless chance of a spurious failure on a slow machine.

I need to confirm that take_screenshot has a default time-out and can be called with only the proxy. If it has none, its declaration needs one. The assertions stay the same. next must have a value, with path "/tmp/brumeau-shot.png", and the extension must record exactly two "Screenshot()" calls. Together these pin down that the timed-out call leaves nothing behind that spoils the next ordinary one.